Some source files do not match the project's formatter output. Examples are a switch in the email-address parser that packs several case labels onto one line, and a statement that runs past the line limit. Formatter checks fail on these files, and later edits pick up unrelated whitespace noise. The code should be brought into line with the formatter's output without changing any behaviour.

In the address parser, IsAtext lists its punctuation cases several to a line. The Parser method that checks for the opening angle bracket also has a one-line `if` with an early return that is too long. The fix is to reflow, not to restructure. The formatter puts each case label on its own line and moves the long return onto an indented second line under the `if`. I could rewrite the switch as a lookup string or a set, but that would change logic in what should be a pure formatting pass, so I leave the structure alone. The characters accepted, the error messages ("no angle-addr", bare_error) and the control flow all stay exactly the same.

This probably belongs with the same reformat of the other files, such as the protocol tests, the config lexer, the error and logging code, so the whole tree ends up consistent. No new tests are needed. The existing parser tests should keep passing as they are, and that confirms nothing changed in behaviour.